The querySelector/querySelectorAll support handles tags, ids, classes, attributes, comma groups and descendant combinators, but not the child combinator ">". Today a selector such as "body > p" quietly matches nothing. Pages and scripts use child selectors all the time, so they should match direct children correctly, whether or not spaces surround the ">".

Right now compileSelector splits each group on whitespace into compounds. In a test's selector, "body > p" becomes the compounds body, >, p. The ">" compound yields no tests, and matchesCompound rejects an empty test list, so the whole group fails. That is why the existing test expects an empty result. The matcher walks up the ancestors greedily: for each earlier compound it takes the nearest matching ancestor and never tries a farther one. Greedy search is fine for descendants. It breaks once a child step has to line up with a particular ancestor, as in ".x > div p", where the nearest div is not the child of .x. So I am turning each compound into {tests, child}, spreading ">" with spaces so that "body>div>p" tokenizes too, and writing a recursive matchesFrom that backtracks across ancestors.

A dangling ">" at the start or end has to match nothing. I handle that by appending an empty compound, which can never match. The tests should cover spaced and unspaced child selectors, child steps mixed with descendants, dangling ">" forms, and a deep case where only a farther ancestor works.